Two HRTF cache tests each define their own identical local helper. The helper gathers both ears' impulse responses for one off-axis direction and joins them into one vector. Having the same code pasted into each test means a fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. Both tests should use one shared helper, and what they check should not change.

Right now PreparedCopyIsKeptAndCheckedOnLaterLoads and PreparedCopyWithValuesNoSetHasIsRebuilt each declare a lambda named responses. The two bodies are the same. Each sizes left and right buffers from filterLength(), calls impulseResponses with the direction 0.3, -0.8, 0.2, appends the right ear after the left, and returns the joined vector. The tests then compare these vectors between a fresh load and a cached load, probably with largestDifference. Keeping two copies invites divergence. If someone changes the direction or the ordering in one test only, the two tests stop checking the same thing, and nothing would flag it.

I'll move the lambda to a free function at file scope, next to the existing helpers filesIn and largestDifference, and keep the name responses so the call sites stay as they are. A free function fits better than a shared fixture or a static member. The other helpers in this file are already plain functions, and the lambda captures nothing, so it carries no per-test state. I'll add a short comment saying the vector holds both ears, one after the other, for a direction off to the side. That way a reader knows what is being compared without opening the body.

No edge cases change, because the body is moved as it is. I do need to confirm the new function sits after the HrtfDatabase declaration is visible and before both tests. Other tests may already use the name responses, so it's worth checking for a clash at file scope. No new test is needed. The two existing tests should still pass and still exercise the same direction.